The settings source and its neighbours are laid out by hand, and the layout drifts from file to file. Some files break short guard returns onto their own line and some do not, trailing comments use one space or two, and a one-line constructor body sits inline. I want every file laid out the same way, with no change in behaviour, so that reviews only show real changes.

Right now CSettings has an inline empty constructor body. readNumber and readString each put their early default-value return guards on a separate line under the `if`. The files that change with it show the same habits: two-space trailing comments, `&&` at the start of continued lines, and a bracket-less `if` split over two lines. A project-wide formatter style probably settles this: short single-statement ifs stay on one line, constructor braces go on their own lines, trailing comments get one space, long lines wrap at a fixed column, and include blocks are sorted. I apply that style everywhere and keep hand edits out of it, so a future format run leaves these files unchanged.

The risk is a change in meaning. The conditions stay the same, so openSection failing, a missing value, or a type other than Dword or String still returns the default. The included headers stay the same and are only re-sorted, which matters only if some header depends on include order. There is nothing new to test. The existing settings and install-settings tests should still build and pass, and a format check could guard against the layout drifting again.